When the pointer moves over entries in the display's list box, the Win32 list box behind it never hears about it. So the undo drop-down, which chooses every entry up to the one under the pointer, does not follow the pointer, and entries past the visible rows are never brought into view. Pointer hovering should reach the list box, and the entry should scroll into view, as it does in a real list.

Today the emulated list box does not track a top index at all. LB_GETTOPINDEX, LB_SETTOPINDEX and LB_GETITEMHEIGHT go unanswered, and the only user-facing entry points are choosing and double-clicking an entry. The undo list already selects up to the entry under a WM_MOUSEMOVE, using its own m_top and m_itemHeight, but nothing ever sends it such a move. I will add a platform call that takes an entry index, the same shape as ChooseListItem. It scrolls the list so the entry is shown, then sends a mouse move at the entry's middle row. I do this through messages rather than by touching ListState directly, so that a control like CUndoListBox, which keeps its own rows, gets the scroll and hit-test it expects. That control also has to answer those three messages from its own state. The Qt list widget for multi-select list boxes turns on mouse tracking and defers the call on itemEntered, checking IsWindow first.

For the edge cases, the call should refuse out-of-range indexes and combo boxes. Scrolling down should put the entry on the last visible row, and scrolling up should put it on the top row. The visible row count is the client height divided by the item height, at least one. A test should pin down all of these: no scroll when the entry is already visible, a top of 15 for entry 20 with six rows, a top of 2 when going back up, false for index 30 and for a combo box, and LB_SETTOPINDEX rejecting an invalid index.